The bowling and pool tests that hand the first seat to the user before the click each spell out the same dialog-driving steps, and the basketball and bowling tests each keep their own copy of a pixel-counting helper. Share these so the tests stay short and agree.

Right now the bowling prompt test and the pool computer-turn test both set `dialogDriver` to a lambda that clears `IDC_COMPUTER1` and returns `IDOK`, then send `ID_OPTIONS_NUMBEROFPLAYERS` to the document and pump. The code is the same in both, though the comments about no new game starting are worded differently. The basketball board and bowling game tests also each define a free `CountColour(app, box, rgb)`. The two copies have the same body, and each takes its own app type.

Both helpers only touch things the shared `GameApp` test harness already has: `dialogDriver`, `Doc()`, `Pump()` and `GetHost()`. So I'll make them `GameApp` members, `HandFirstSeatToTheUser()` and `CountColour(box, rgb)`, rather than a free template. Then callers write `app.CountColour(...)`. `std::uint32_t` needs `<cstdint>` in the harness header. The tests should still assert the same outcomes: the seat is no longer a computer, the status text is as before, and the colour counts are unchanged.